The config read command builds its fingerprint output by calling the configuration read with a flag and printing whatever text comes back. It also keeps its own private copy of the whole-document request. The fingerprint should come from a proper fingerprint query, and the whole-document request should be one shared definition, so reading and writing stay consistent.

Right now runConfigRead falls back to a local constant, fullRequest, when no request file is given. That constant holds a versioned JSON string. The code then calls configuration.read(request, options.fingerprint) once and either prints the result raw or pretty-prints it with printJsonText. So one call does two jobs: the boolean decides whether the returned text is a document or a fingerprint. The write path calls read(document, false) in the same way. I want ConfigurationAccess to offer read(request) and a separate fingerprint(request) that returns a number. Then each caller asks for exactly what it wants. The fingerprint branch prints std::to_string of that number followed by a newline. The other branch pretty-prints read(request) as before.

Since the whole-document request is probably needed elsewhere, I am replacing the local fullRequest with a shared wholeConfigurationRequest. I still need to confirm where it is declared and that this file sees it. The config write command also has to drop its false argument. A test should pin down three things: with no request file, the whole document is requested; --fingerprint prints only the decimal number; and without it, the JSON output is unchanged.